When the web page's on-screen buttons tap a key, the comforts layer counts that tap as the player's own keypress. Tapping the page's pause then flips the controls panel and hint back to keyboard wording, even though the player is using touch. Page-control taps should leave the panels speaking of touch.

mm2_tap_key builds an SDL key event with only the scancode set, pushes the down event, and then the release. The event has no window ID, so anything reading it cannot tell a tap from the page's controls apart from a real keyboard press. comforts::OnEvent now records whether the player last used a finger or a key. It calls NoteTouch(false) unless browser::FromPageControls(e.key) says the key came from the page. So the synthetic event has to carry that mark. I am setting e.key.windowID to browser::kPageControlsWindow rather than, say, passing a separate flag through a global, because the mark then travels with the event through SDL's queue. That holds for both the down and up events pushed from the same struct.

I am also filling keysym.sym from SDL_GetKeyFromScancode. Without it the synthetic key is a bare scancode, and any handler that reads the keycode rather than the scancode would miss these taps. Whether any handler does still needs a look. The scancode bounds check stays as it is.

A test should tap pause via mm2_tap_key after a finger press and check that the touch panel stays. A real key press should still switch the panel back to keyboard wording.